Several test files each keep their own copies of the same helpers: the pump that counts transfer pauses, the 'T' answer bytes, the instrument clock reply, and the builder for the device menu block answered to 'E'. Those copies have started to drift. They take different parameters and count different things, and each fix has to be repeated in every file. The setup window tests should build on shared versions of these helpers instead of private copies, while keeping the instrument conversation and the checks they make exactly the same.

In the setup window tests the anonymous namespace defines kAnswer, a CountingPump that only counts TransferPause calls, a DeviceMenu builder, and a RunSequencer member. DeviceMenu pads four lines to 44 characters with spaces and ends each with "\r\n\0", then writes seven three-digit values and a trailing NUL. RunSequencer ticks form().Timer1Timer() at most 100 times. The A reply is the 21-byte clock literal "14:05:09  21.03.24\r\n\0". The record-run tests and the menu exchange unit tests hold near-identical copies. Those copies add a duringPause hook, count events, or take only a first line. The fix is to lean on shared headers under the unit test directory.

I'll include counting_pump.h and instrument_replies.h and use qxtest::kAnswer, qxtest::kClock, qxtest::DeviceMenuReply with the same lines and values as now, and qxtest::CountingPump. The fixture base becomes qxtest::ScriptedWindowSet. The shared builder should take the full four lines plus seven values, since the menu tests need arbitrary lines and truncate the result with left(4 * 47 + 34). That shape covers this file's call directly. The shared pump needs to be a superset, with pauses, events and the optional hook, so every user keeps working.

RunSequencer goes away here, and other fixtures drop their own tick loops too. Tests in this file that call it probably still need it, so a shared helper with a bound has to exist somewhere reachable. I should check its bound against the 100 used here and confirm nothing depended on the tighter cap another copy used. The tests should behave as before: same replies to T, E and A, same pause counts. If the shared bytes ever differ from the old literals, the menu exchange tests that parse the block and the clock would catch it.